When a filter is given the same pipe as both input and output, it reads back what it writes and can run forever. This happens with `printf 'a\n' | prog /dev/stdin /dev/stdin`, with a named FIFO passed as both arguments, or with one FIFO opened read-write and used as both stdin and stdout. Every filter should refuse such a run with the usual "Input and output are the same file" error and exit status 1. It should do so before its first read, so the pipe's contents stay intact. A socket used for both standard streams must keep working, because it reads one way and writes the other.

Filters already refuse a run whose output is the input file, and the existing failure-path test covers regular files, including the allowed case of an empty file. What I need to confirm is how the tool decides two streams are "the same file". It is probably a device-and-inode comparison, and it probably only considers regular files or ones with data left to read. A pipe or FIFO falls through that check. It is worse than a regular file, though: whatever the filter writes comes straight back as input, so the run chases its own output and never finishes.

The refusal must happen before anything is read. Otherwise the filter has already consumed bytes from the pipe, and the user loses data even though the run failed. So the check has to treat a FIFO on both sides as a collision no matter how much is buffered in it. The obvious broadening would be to flag any non-regular file that shares an inode. That would be wrong for sockets. A socketpair end used as both stdin and stdout reports one inode, yet reading and writing go to different directions, and running a filter over a socket that way is legitimate. So I probably want to key the refusal on the file type being a FIFO, not on "not a regular file".

The error text has to follow the existing convention. A named path is reported through `quoted(path)`, which covers `/dev/stdin` and the FIFO path. When the collision is between the actual standard streams, the message is "Input and output are the same file: \"stdout\"!" followed by a newline, with exit status 1. I still need to check that the tool's own code produces exactly these strings in each branch.

The test loops over every program marked as a filter. It uses a `time_limit_ms` of 3000 so a regression shows up as a timeout, not a hung suite. It covers three pipe shapes: an anonymous pipe reached through `/dev/stdin` twice, a FIFO named as both arguments, and a FIFO opened `O_RDWR` passed as both descriptors. After each refusal, `read_within` must still return the original bytes with no wait, which proves nothing was consumed. The socket case writes `text`, shuts down the write side, and runs the filter with the other end as both streams. It expects a clean exit, then reads back `p.expect(text)` from the first end, which shows sockets still work in both directions.